The log names each now-playing entry point after Apple's MediaRemote symbols, such as "MRMediaRemoteGetNowPlayingInfo", but the service behind it is now MPRIS on the session bus. Log lines should use plain names that match the service's own functions, so they do not point readers at a framework that isn't involved.

Today NowPlayingService::functionName maps each Function value to a MediaRemote symbol, for example getIsPlaying to "MRMediaRemoteGetNowPlayingApplicationIsPlaying". Now they are only labels in the log, and the header comment says so: "the name each entry point is known by in the log". MediaManager is also dropping its MediaRemote.framework messages in favour of MPRIS ones, so these names are the last MediaRemote references in what gets logged. I return the enum spelling itself, such as "getNowPlayingInfo" and "sendCommand", which also matches the virtual functions on the service.

I could have derived the name from Q_ENUM through QMetaEnum and dropped the switch. I keep the switch instead because it is explicit and the compiler can flag any case that goes missing, and the empty-string fallback stays as it is. I should check whether any other code compares against the old strings, for example to key functions by name. A test should pin each Function value to its new string.